DrawFrameControl only draws buttons; asking it for a caption's close button just returns FALSE and paints nothing. Windows that draw their own close box, whether raised, pushed or in a flat look, need it drawn: a face inside its frame with a cross in the middle, in the fixed system colours.

Right now CDC::DrawFrameControl rejects every kind except DFC_BUTTON. The header has no caption kind and no flat state, so I need to add DFC_CAPTION, DFCS_CAPTIONCLOSE and DFCS_FLAT. DFCS_CAPTIONCLOSE is 0, the same value as DFCS_BUTTONCHECK, which is fine because the kind tells them apart. For the frame I reuse what the button path already uses. The normal case calls DrawEdge (raised, or sunken with DFCS_PUSHED) and then deflates by 2. The flat case calls Draw3dRect with the shadow colour on both sides and deflates by 1. Then I fill the face with COLOR_BTNFACE. If the face is empty I skip it.

The cross is two 2-pixel diagonal strokes over a square half the smaller side, centred. On the last row the width clamps to min(2, side−i) so the strokes stay inside the square. The ink is gray text with DFCS_INACTIVE and button text otherwise. bkColor is restored as in the button path, and the header comment is updated. The test should pin down the flat close button: a one-pixel shadow frame, nothing painted outside it, plain face in the corners, and ink at the centre and on both arms.